When a camera's record folder is gone, for example because its disk is not mounted or a folder above it was moved, the recorder silently rebuilds the whole path. The recordings then fill another disk, often the root disk, where nobody looks. It should refuse instead and report the missing folder.

Today the main dialog's MakeRecordFolder runs before every segment. It calls MakeSureDirectoryPathExists on the folder with a slash appended, so every missing level gets made. An unmounted disk leaves its mount point as an empty folder, so the whole tree is recreated on whatever filesystem holds that folder, and recording carries on into the wrong place. I want a helper that makes only the last name, and only when the folder it stands in already exists. I also keep a full-path variant for callers that really need every level built. I am declaring both next to NextFreeTimedPath, because the file is now named and made on the stream's thread through OnNameRecordFile. That hook can then return VXPLAY_ERR_NO_FOLDER, and RecordLoop maps it to a folder-failed status.

An empty text means the current folder and should count as present. Tests should cover several cases. A missing parent yields false and leaves nothing created. An existing parent gets its last folder made. An existing folder returns true. The empty text returns true. A trailing slash needs a look.